Two picture-drawing files each declare their own identical struct for a line of text placed by its ink, with text, left and right columns, and baseline row. Each also repeats the same code to space that text to its column span and draw it. This duplication should go, so that both pictures share one way of placing a line of text and stay consistent as more pictures are added.

Today the integral-sign picture declares a local PlacedText struct with text, left, right and baselineRow. Its drawing loop converts each entry with QString::fromLatin1 and, inside the loop, builds a CrispLineStyle from textFont(), a parenthesis font sized to parenthesisHeight, parenthesisDepth, and textFont() again. It passes that style through spacedToWidth for a width of right − left + 1 and then calls drawCrispLine. The formula table does the same thing with its own Heading struct and a drawHeading helper, using CrispLineStyle::plainOnly(labelFont()). The shared pieces belong next to spacedToWidth and drawCrispLine. So I am adding a PlacedLine struct there, plus a drawPlacedLine that takes a base style, spaces it to the line's inclusive column span, and draws the line at its left column and baseline.

In this file I can then build the base style once, outside the loop, and hand each entry to drawPlacedLine. The spacing for each line still happens inside the helper. The width must stay right − left + 1, because right is inclusive. The coordinate tables stay the same. A test should check that each drawn line's ink spans exactly left through right on both pictures, and that the output is unchanged.